The camera calibration window's button for the chessboard pattern always tells the user "Your PC will now open the PDF file", even when nothing opens. That happens when the PDF is missing from the installation's Docs folder, or when no program on the system can open it. The user then waits for a document that never appears. The message should match what actually happened. A confirmation belongs only to an opening that really started. Otherwise the user should get a warning with the file's location, so they can open it themselves, or be told to reinstall if the file is absent.

Today openChessboardPattern builds the path from the application directory and kPatternDocument. It calls QDesktopServices::openUrl on it and throws the result away. It then always shows an information dialog saying the PC will now open the PDF, plus the note about printing without scaling. It never checks whether the file exists or whether openUrl returned true. So the announcement is unconditional, and that is the bug.

I want three outcomes. If the file is there and openUrl reports that it started, keep the existing information text. If the file is there but openUrl fails, show a warning that tells the user to open it themselves, give the path, and keep the printing note. If the file is missing, show a warning that names where it belongs and asks for a reinstall. I check QFileInfo::isFile before calling openUrl, not after. A missing file could still launch the desktop's viewer, which would then fail on its own with an error the application never hears about. Short-circuiting the existence check also means openUrl is never called for a missing file. The test can assert that by seeing no URL recorded.

For the tests, the existing chessboardPatternDocument installs a UrlRecorder as the "file" handler and checks only the information path. I'll make it data-driven with the columns present, viewer, kind and text. The text carries a %1 placeholder that is filled with the path. The three rows cover: opening started; nothing opens it; and file missing. For the "nothing opens it" row I rely on the offscreen platform. With no URL handler registered, openUrl there presumably returns false, which gives me the failure branch without mocking. I leave that reasoning as a comment in the data function, because it isn't obvious.

The awkward part is the file itself. The path sits beside the test executable, under Docs, and may or may not be deployed there. The test has to force both presence and absence, so before the run it reads and keeps any existing contents, then removes the file. If the row wants it present, the test recreates the directory and writes back either the kept bytes or a minimal PDF stub. Afterwards it removes the file again and restores the original contents if there was one, so the build tree is left as it was found. I restore before the QCOMPARE calls. A failing comparison returns early, and restoring afterward would leave the file deleted.

The assertions pin down a few things. The recorder gets exactly the file URL only when the file is present and a viewer is registered, and stays empty otherwise. There is exactly one dialog call. Its kind matches the row, "information" or "warning". The title stays "Velorix". The text matches the expected wording with the path substituted. The new test needs the QFileInfo include. The controller probably needs it too, if it isn't already included there.

One edge case I accept: the success branch re-evaluates isFile only through the short-circuit. The warning branch checks isFile a second time, so a file deleted between the two calls could in theory flip which warning is shown. That race is harmless here. The new strings go through tr, so translation files may want updating later.